The end-to-end test and the other exchange tests still use the soft-drink sample outline: the application is called "Demo" and the products are "Cola", "Diet Cola", "Root Beer" and "Ginger Ale". The fixtures should use one garden-supply theme throughout instead. The application should be "Yard" and the products should be "Coop", "Duck Coop", "Row Cover" and "Garden Hoe". The other test suites are being moved to these names, and the end-to-end test has to move with them. If it does not, it will disagree with the shared store and with the other suites, and its expectations will stop matching what the server returns.

Today the end-to-end fixture holds a kProducts table of latin1/utf8 name pairs. The products are Cola, Diet Cola, Root Beer and Ginger Ale, and in every pair the two encodings are the same. The fixture's setup calls the admin helper to create-db, load-outline and load-data into application "Demo", database "Shop". The kJob XML names subject-application="Demo". The CSV test expects the first row to begin with "Root Beer" followed by the UTF-8 München and "Apr", because that is where the planted deviation sits.

The shared CubeStore helper now builds application "Yard". Its outline becomes Coop, with Duck Coop and Coop Compact under it, plus Row Cover and a Front Rack parent that shares Duck Coop. The hierarchy-writer and kernel-parameter tests use the same names. To stay consistent, this file needs the same mapping: Cola becomes Coop, Diet Cola becomes Duck Coop, Root Beer becomes Row Cover, Ginger Ale becomes Garden Hoe, and Demo becomes Yard. The application name has to match in three places: the create-db call, the load calls, and the subject-application attribute in kJob. If kJob still said "Demo" while the data was loaded under "Yard", the job would query an application that does not hold the test data. The database name "Shop" stays the same.

The replacement names are plain ASCII, so each latin1/utf8 pair stays identical, just like the old pairs. The encoding check still rests on the market "M\xfcnchen" / "M\xc3\xbcnchen", and I leave the markets alone. "Row Cover" has the same length as "Root Beer", but that does not matter here. The expected first row is checked with rfind at position 0, so only the name itself changes in that expectation. I should still check the outline and data text built elsewhere in this file, and what expectedRows derives from kProducts, so the planted deviation still lands on the third product. It probably does, since those read from the same table.

The test should still show two things. First, the planted deviation row comes first and carries the server-side UTF-8 spelling. Second, the sorted CSV rows match the hand-written expectation. Both checks should now run with the new names from beginning to end.